Under virtual time, advancing the run loop's manual clock skips right past HTTP transfers to a loopback server. The request's timeout and any scheduled timers fire before the server's answer has arrived in real time, so headless scripts and tests see spurious timeouts. While a transfer is outstanding, an answer that is on its way should arrive before the clock moves past it, and nothing should stay marked as awaited once it finishes.

Today advance() on a manual clock fires timers in time order and only picks up descriptors that are already ready. It never waits for them. An HTTP request with a 60-second timeout, advanced by 120, would therefore time out before the loopback server could reply. I plan to have the run loop give descriptors a short real wait before each clock step, but only when it is told to wait for outside work and some work is actually awaited. The alternative is tests spinning runUntil in real time, and that doesn't help the headless shell. So the request itself should hold a token from awaitOutside() for as long as its transfer lives, and probably drop it on finish, failure or cancel.

This file gets a test that pins the behaviour from the request's side. It turns on setWaitsForOutsideWork, starts an echo request with a 60-second timeout, and schedules a timer at 30. After advance(120) the request must report exactly "response 200", "data", "finish" with body "one". The timer must fire once and see the request already done ("tick 1"), which shows the answer landed before the clock stepped to 30. awaitedCount() must be back to zero. That last check catches a token that leaks past completion, since a leaked token would make every later advance() wait needlessly.